Window tests can replace the scan engine but not the step that runs after it on the worker thread. That step always writes into the real workspace, so a test cannot drive or observe the after-scan refresh, including its failure path. Tests need a way to substitute that step too.

Today Scan_Click builds a worker with QThread::create. The worker calls the injected scanner, records any exception in the outcome, and then calls workspace::FinishScan on job->ws directly. The report and error panes are filled from job->ws afterwards, and a second try/catch wraps that stage. The scan is injectable through MainFormOptions::scanner, but FinishScan is hard-wired. Because of that, the window's handling of a throwing refresh, or of what it shows from a controlled workspace, cannot be reached by a test. I mirror the scanner seam. The options get a refresher whose signature matches FinishScan, a null value means workspace::FinishScan, and a refresher_ member holds it.

The lambda captures a copy of refresher_, the same way it copies scanner_, so the worker never reads members of the window. The constructor, which lives elsewhere, still needs to fall back to FinishScan when the option is empty. Otherwise calling an empty std::function would throw bad_function_call inside the second try block. WindowTest::Open takes a refresher argument and passes it into the options. A test should check two things. First, that an injected refresher runs with the scan's outcome. Second, that an exception it throws is caught and handled by the window rather than escaping the worker.